Tests that launch the built program through the test helper hang the whole test suite if the program never exits, for example when it blocks waiting on standard input or gets stuck. One hang then stops every later test from running and gives no hint of which case broke. The child should never sit on the terminal's input. A caller should also be able to give a time limit, so that a program still running past it is stopped and that single test fails with a clear result while the rest of the suite carries on.

Right now runProgram forks, changes into the working directory, sends stdout and stderr to files in a temporary capture folder, sets QT_QPA_PLATFORM to offscreen and execs. The parent then calls waitpid with no options, so it blocks for as long as the child lives. The child also inherits the test runner's stdin, so a program that reads input, or waits for a prompt to be answered, can block forever. Together these are how one bad case can freeze the suite.

I'll reopen stdin on /dev/null in the child, next to the existing freopen calls, so reads get end-of-file at once. For the limit I'll add a timeoutSeconds parameter that defaults to 0 in the header, meaning no limit. That keeps every existing caller building and behaving the same way. With a positive value I poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between polls. Past the deadline I send SIGKILL, then do a blocking waitpid to reap the child, and set a new timedOut flag on ProcessResult. I prefer polling to alarm or SIGCHLD handlers: the helper stays self-contained and installs no process-wide signal state in the test binary. The cost is a short sleep loop, which is fine for tests.

Because of the existing WTERMSIG branch, a killed child's exitCode comes out as 128 plus SIGKILL, and captured output is still read afterwards. I'll document that on exitCode. A test should check three things: a quick program reports timedOut false with its real exit code; a program that sleeps past a short limit comes back with timedOut true and the signal-derived code; and a program that reads stdin gets end-of-file instead of blocking. Callers that are prone to hanging probably need a timeout passed, and that still needs a look.